The external link dialog is being built, but its behaviour is not yet available as logic that can be tested. It needs three things. It has to show the right example address and scheme for each link type. It has to preview the target file and list that file's named destinations. The link command must take over a link that is already selected so OK replaces it, instead of wrapping the link in another one.

The header already declares the link model pieces, including `ExternalLinkModel`, `LinkType` and the destination-listing helpers. It does not declare the preview or the preparation steps the new Qt dialog needs. I keep these out of the dialog so tests can reach them without widgets. I add two lookups, `LinkTypeExample` and `LinkTypeScheme`; only the http and ftp types get a scheme. `PreviewLinkTarget` returns a small struct. It stays hidden when `LinkTargetFile` gives nothing or the file does not exist. It strips any "#" or "?" suffix before reading the extension. Any extension outside the text list gives only the "Fichier graphique ou de type inconnu." notice. A relative path is resolved against the document's folder.

`PrepareExternalLink` always clears `tagText`. It searches the uppercased selection for "<A " and then a later "</A>", so case does not matter. It narrows the selection to that span and returns true. Without an end tag, or with plain text, it leaves the selection alone. Tests should cover the narrowed selection start, a selected link with no end tag, a missing target file, and an image that gets the notice.